The plug-in's GUI thread keeps waking while the host has hidden its window, and nothing measures or guards this. A global mouse listener on JUCE's desktop makes it poll the pointer ten times a second, one X server round trip each time. The editor should register such a listener only while the NAME field is being edited. The hidden-window session should report how often the GUI thread wakes, so a regression shows up.

The NAME cell's test covers the editing cycle. A press opens the field with the stored name. Return, focus loss or a press elsewhere stores the trimmed text, falling back to the default name when it is empty. Escape discards the edit. The test says nothing about JUCE's desktop, though. Any global mouse listener there starts a pointer poll at ten times a second, each poll a round trip to the X server, and the poll keeps running while the host hides the window. I can probably rely on the text editor holding the only listener while it is open. So in each case I want to check juce::Desktop::getNumGlobalMouseListeners(): zero before the press, one while the field is visible, and zero again after every ending. A listener left behind would mean polling for the rest of the session, and I also describe this in the test's comment.

To see the cost from outside, the session's CPU snapshot should record the loop thread's voluntary plus nonvoluntary context switches. It reads them from /proc/self/task/<tid>/status, using the same parsing the other threads already use. I pull that parsing into a shared lambda so the GUI thread and the others count the same way. Each stretch then prints "GUI thread wakeups" with a per-second rate, and I guard the division when the wall time is zero. The window test iterates over juce::String so it can build the key for each stretch, and it checks that every stretch reports " a second)".